The tap-run sampler picks its path behind our backs. When wide reads are allowed it takes AVX-512 if the CPU has it, otherwise AVX2, otherwise one by one. So on an AVX-512 machine the tests compare only AVX-512 against scalar, and the AVX2 code never runs there. The test is also skipped entirely on machines without AVX2. Tests need to drive each path this CPU supports, for one plane and for two planes sharing taps, and check each against the one-by-one result. Today's callers must behave exactly as before.

Today `SampleRun<N>` takes a `wideReads` flag and decides internally. If the flag is set and `HaveAvx512()` is true it calls the AVX-512 sampler. Failing that, if AVX2 is present, it calls the AVX2 one. Otherwise it loops `SampleScalar` over the planes. `TapRunsAreVectored` just reports whether either instruction set is there. Nothing outside can ask for a particular path, so on a CPU with AVX-512 the AVX2 code is unreachable from tests. That is a real gap, because the two have different widths and tails.

I want to make the path an explicit value, a `TapPath` of OneByOne, Avx2 or Avx512, that `SampleRun` takes instead of the flag. `TapPathAvailable(path)` answers per path. Under `CORVID_TAP_RUNS_AVX2` it checks the matching CPU feature, and OneByOne is always available. When the macro is absent, only OneByOne is. `TapRunsAreVectored` can then be written in terms of it, so the two checks can't drift apart.

The existing entry points keep their signatures. They map `wideReads` to a path through a small `Best` helper: OneByOne when wide reads are off, otherwise the widest available path. That choice is computed once in a function-local static, since the CPU won't change. The order of preference stays the same as now: AVX-512, then AVX2, then one by one. I considered adding a forced-path global or an environment override. An explicit entry point is cleaner and keeps production dispatch untouched.

That new entry point is `SampleTapRunOn(path, taps, count, sources, planes, stride, background, outs)`, declared in the header for tests. It quietly falls back to one by one when the asked-for path isn't available, so a test can loop over every enum value on any machine. With two planes it uses the paired `SampleRun<2>`, so the taps' reads are shared as for the chroma planes. Any other count runs each plane alone through `SampleRun<1>`. The header comment says `planes` is 1 or more, and the function does nothing special for zero.

The test then drops its AVX2 skip. It builds two random planes with slack after them for the wide reads past the last texels. It uses 1003 taps, which is neither a multiple of 8 nor of 16, so the tails go one by one. It runs every path on one plane and on the pair, demanding bytes identical to OneByOne and a floating-point blend within rounding. The blend test grows to sixteen copies of each tap so that a 16-wide path also takes them as whole runs.